The program ships translations for German, French, Spanish, Brazilian Portuguese, Russian and Polish, but I can't pick one myself. It always follows the desktop. I want a language choice in Preferences, with each language listed by its own name, so people can find theirs whatever language the program is currently showing.

Today the language module offers Shipped(), the list of translations, and Resolve(), which maps a choice to a language, with the empty choice following the desktop. Nothing gives a readable name for a language code. Preferences needs one for each entry: "en" plus every shipped code. I could wrap the names in tr(), but then each translation would have to name every other language, and a user stuck in a language they can't read wouldn't recognise their own. So I'll keep a fixed table of native names (Deutsch, Français, Русский and so on). The non-ASCII letters go in as \u escapes so the source encoding can't garble them. An unknown code falls back to the code itself.

Other pieces have to follow. Preferences gains a combo box whose empty entry means "Follow the desktop", and it saves the choice to settings. Startup installs the saved language, but the command-line path stays English because scripts parse its output. A test should confirm the saved choice is shown again when Preferences reopens.